The MP4 renderer test checks each rendered frame against the reference frame of the same index, using a PSNR floor of 35. That check does not show it can catch a render that is off by one frame. If neighbouring frames are similar enough to clear the bar, an off-by-one render would still pass. The test should show that comparing each frame with the next reference frame scores well below the bar, so the same-index result means something. It should also stop failing hard on stats lines that hold no PSNR value.

Today the test runs ffmpeg's psnr filter between the destination and the reference and writes a stats file. It reads each line and ASSERTs that "psnr_avg:" is present. Each finite value must be at least 35.0, "inf" lines are skipped, and the lines are counted and expected to total 85. That proves the frames are close to their counterparts. It does not prove that 35 is strict enough to tell frame N from frame N+1, and an off-by-one trim or concat is exactly the bug this test exists to catch.

I'll move the ffmpeg call and the parsing into a local lambda that takes a filter for the reference stream. That filter goes into the lavfi graph as "[1:v]<shift>[r];[0:v][r]psnr=...". The lambda returns the per-frame psnr_avg values. "inf" becomes a large sentinel (1000.0) so identical frames still count as passing. Lines without "psnr_avg:" are skipped rather than asserted, and the stats file is removed after each run so the second pass does not read stale data. The same-index pass uses "null" and keeps the 85-frame count, now with a check that the minimum value is at least 35.0. The shifted pass drops the reference's first frame with trim=start_frame=1 and resets timestamps with setpts=PTS-STARTPTS, so each output frame meets the next reference frame.

I considered requiring every shifted frame to fall below 35. Some adjacent frames may really be near-identical, so I'd rather allow a few. I'll require fewer than 5 shifted frames to reach 35. The shifted reference has one fewer frame, and psnr repeats its last frame by default to the end of the main input, which is fine for a count. I need std::count_if and std::min_element, so the includes probably need a look. The audio checks that follow stay as they are.